Test helpers for temp directories, environment overrides and reading a file's bytes live inside one effect's test namespace, and each fixture repeats the saver process reset slightly differently. Other suites, such as the dialog tests, must reach into that namespace. Shared, consistent test support is wanted.

Today the multi-effect fixture header defines EnvVar, MakeTempDir and ReadBytes inside namespace metest, so the dialog test calls metest::ReadBytes. The multi-effect constructor and FrameworkTest::SetUp each reset the same hooks and saver globals by hand, but they have drifted. One calls ResetCursor() and ResetSpi() and sets the command line to "/s". The other calls ResetCursor(0), clears SpiCalls() and sets "". FrameworkTest also copies the ten scramble rows that Main fills.

I will move the file helpers into a shared support header outside metest and put the process reset in one inline function. The multi-effect fixture calls it, then sets "/s" and its screen size and date. For the scramble rows I will expose a small saver function so that Main and the fixture share one table. In the dialog test the unqualified ReadBytes then has to resolve. I still need to check that the test reaches the new header through its includes, and that ResetSpi covers what SpiCalls().clear() did. RestoreThenCloseWritesNothing should keep proving that the ini bytes stay identical across every way of closing.